A C identifier that happens to be one of E's own words, such as 或, 真 or 且, is currently written into the E output unchanged. E then reads it as its own word rather than as the variable, so the output means something else. A declared variable with such a name should get a second name. A use of such a name with no declaration should be kept as untranslated C with a note.

Today IsReservedName covers only true/false/TRUE/FALSE/NULL/nullptr/bool and the library's upper-case constants. Those are the names that the renaming of declarations steers around. C accepts Unicode identifiers, so a parameter or local called 或 or 真 passes through with its own name. E would then read 或 as the operator and 真 as the constant. I'll have IsReservedName also return true when the new IsEWord matches. A declared 或 then becomes 或_2 through the same suffixing that already gives a shadowing `s` the name s_2. That way I don't need a second renaming path. Renaming changes the names in both the parameter list and the body, so the test should check the declarations and the uses together.

A bare name that no variable binds reaches WriteName and is written out as is. Renaming can't help there, because nothing declares it. I'll have WriteName check IsEWord before the true/false mapping and Fail with "name that is a word of E", pointing at the token. The statement is then kept as a `' C:` comment, like the other untranslatable cases. One test declares 或 as a parameter and 真 as a local and expects 或_2 and 真_2. Another returns `n + 且` with 且 undeclared and expects the kept line, that note text and the offending name. IsEWord's word list itself still needs a look for completeness.